Each tick of the saver fetches the window's device context from the system, draws, and hands it back. Under Wine that costs a trip to the display server every tick. The window's class already gives it a context of its own, so the fetch is wasted work. The context should be taken once and kept from tick to tick, then released when the window is destroyed. Drawing must stay the same, including in the preview window and when a tick arrives after destruction.

Right now RunTick calls GetDC(window) at the start of every tick and stores the result in WindowDC. It then runs the steps, either into the off-screen image followed by offscreen::CopyChanged, or straight onto the window through gditarget::DeviceTarget. At the end it calls ReleaseDC. The window class is CS_OWNDC, so GetDC hands back the same context every time. The round trip buys nothing except the server traffic I want to avoid.

I'll keep the context in file-local state, KeptDC along with KeptWindow. A small helper returns the kept one, or fetches a fresh one when there is none or when a different window is asking. That check matters because the saver can be created more than once in a process, as tests do, or it can run as a preview under a host. A stale HDC must never be used for a new window. HandleDestroy releases the context after FreeCanvas, but only if the kept one belongs to that window, and clears both globals either way. A tick after destruction would call GetDC on a window that is gone. That probably just yields null or fails harmlessly, and it needs a look. I could have kept GetDC per tick and cached only on CS_OWNDC, but the class is fixed, so checking for it adds nothing.

The header comment on WindowDC needs updating too. During a tick it now holds the window's own context across ticks, while MemoryDC stays per-message. Tests should create and destroy the saver several times in one process and check that the pixels match across runs. That would catch a context reused across windows.